When the file's status cannot be queried for a reason other than absence, the record is marked new, for example on a failing disk or with a link that loops. The loader then skips the file and keeps the defaults, so a configuration that may hold real settings is ignored. It can later be overwritten as well. Only a file that is truly missing, or is empty, should count as new. A file that cannot be queried should still be loaded, and one that proves too long once opened should still be refused.

Right now query_status calls std::filesystem::file_size and collapses every error into one outcome. It sets the size to 0 and returns false. stat_file then marks the record new whenever that call returns false or the size is 0. So "nothing there" and "the query itself failed" look the same, and in get_cfg_data a new record returns before anything is read. I need query_status to report three outcomes: found, absent, or failed. I will treat no_such_file_or_directory, not_a_directory, is_a_directory and not_supported as absent, since none of these leaves bytes to load. Any other error counts as failed. A failed query must leave status.size alone instead of zeroing it.

stat_file should mark a record new only when the file is absent, or found with size 0. A failed record keeps its size at the default, which is probably 0, until open_file queries again. In open_file the stream is already open, so a failed re-query can just leave the earlier size. That is no worse than today. The catch is in get_cfg_data. Its size check runs before opening, so an unknown size of 0 would pass it. The check needs to run again after open_file records the real size, which means moving it into a small helper and calling it twice. The existing comment there about the recorded size should also mention that the size may have been unknown.

For tests, a symlink pointing to itself gives a query that fails. Tests should skip where links cannot be made. They should show that is_new is false and the size stays 0. In the loader, a record built without stat_file can stand in for an unqueried file. A short file should load its settings, and an oversized one should exit with "Invalid file size".